The command-line parser is hand-written and stricter or looser than users expect from a Unix tool. Long options cannot be abbreviated. Contradictory options such as --list together with --pgc, or --report together with --preset, are silently accepted. An empty source name gets through. --fps accepts only an integer in thousandths, so "29.97" and "30000/1001" are rejected. An out-of-range offset is reported as "not a whole number". I want standard getopt-style parsing, clear usage errors for conflicting or ambiguous options, and frame rates accepted in the forms people actually type.

The current ParseOptions walks the arguments by hand. It handles "--" as the end of options, long names with "=value" or a following word, and clusters of short flags in which a value option takes the rest of the word. A long name must match exactly through FindLong. Help and version return early through Ends. CheckCombination checks only that there is exactly one source, that --json, --header and --footer have their partner options, and that --report and --format are not both given. Every other pairing goes through silently, including --list with options that shape a single title.

I want to move to getopt_long instead of extending this loop, so that abbreviation, permutation, "--" and "=" forms behave like every other tool. The kSpecs table stays the single source. I build the long-option array and the short-option string from it, with a leading "-:". The '-' returns sources in place, which also stops POSIXLY_CORRECT from halting at the first word. The ':' silences getopt's own messages. Every long option returns kLongBase plus its index, which lies past any character, so a long option is never confused with a short one sharing its letter. The index maps straight back to its Spec. To make that index lookup valid, I require the table to be in Id order and check this with a static_assert. opterr is set to 0, and optind is reset to 0 so that repeated calls, such as those in tests, start fresh under glibc.

Errors have to be rebuilt from what getopt leaves behind. ':' with optopt means a missing value. '?' with a known spec means a value was given to a flag. '?' with an unknown character means an unknown short option. When optopt is 0 the option was an unknown or ambiguous long one. In that case I take the typed name from the offending word, stopping at '=', collect every long name it prefixes, and say "ambiguous" when there is more than one candidate.

For combinations I record which specs were given in a bitset. Each Spec gets a withList flag, and anything not marked is refused next to --list, because a listing covers the whole source. Only --json, --output, --help and --version stay allowed with it. The exclusive pairs are report/preset, report/format and preset/format. An empty source name becomes an error. --preset now goes through PositiveNumber with the 1 to 10 check. The offsets report "out of range" separately from "not a whole number".

For --fps I parse a whole number, a decimal or a fraction into an AviRate. A bare number below 1000 means frames per second, and from 1000 up it means thousandths. I then reuse FrameRateText, which rounds up: 30000/1001 becomes "29971", and a zero rate or scale is refused. To use it here, AviRate and FrameRateText have to move from the AVI keyframes header into the core video_keyframes header. Forms like ".5", "29.", or more than ten digits are refused, and so is a decimal scale that overflows 32 bits. IsOptionForm also needs care: in a three-word invocation the third word may begin with a single '-' and still be positional, so only "--" counts there.

Tests should pin down the following. Unique abbreviations work, and ambiguous ones list their candidates. "-V" and "--version" still end parsing early. Each exclusive pair and each --list conflict gives its message. --fps maps 25, 29.97, 30000/1001 and 29970 to the expected thousandths and refuses 0 and garbage. The offset out-of-range text is checked, along with the empty-source error. The existing test that keeps the help, man page and completion in line with the table should still pass.